The geology-table command carries its own private view of the document, a separate struct built in the view's constructor. The format-file command now needs the layer collections, geology, folders and repaint state too, and making it a second near-identical bundle would duplicate it. The layer commands should share one document view that the view builds once, without changing how the geology table behaves.

Today the header declares GeologyTableDocument, which holds a RepaintState reference, the GeologySelection, the AppFolders and an anyLayerOn std::function. CVeldoranView builds it in its constructor, keeps it in m_pGeologyTable, and passes it to ConnectGeologyTableCommand, while ConnectFormatFileCommand takes only the view. I want a single LayerCommandDocument that holds the point, line, surface, mesh and fine-mesh layers plus geology, folders, repaint and the anyLayerOn predicate. The view builds it once and hands the same instance to both connect functions.

In this header, that means dropping the struct, the forward declarations it needed and the functional include, and forward-declaring LayerCommandDocument instead. OnGeologyTable, DrawGeologyCompositionTable and ConnectGeologyTableCommand switch their parameter type. Their bodies keep reading doc.repaint and calling doc.anyLayerOn(), so those members need the same names and meaning in the new type. The .cpp has to include the new header, and the view's member and forward declaration have to be renamed. The lambda in ConnectGeologyTableCommand captures &doc, so the view-owned unique_ptr must still outlive the command. A test should confirm that the table command still sets m_bRestoreOnce to -1 and still branches on whether any layer is selected.